A program or transport stream made by joining recordings, with clocks that start again in each part, reports only the length of its first part. Because of that, a start point that falls in a later part is refused as lying beyond the end, and progress counts on the wrong total. The input's length, start point and progress should all count on the whole joined timeline.

Today InputFile::Open only sets up ClockBreaks on the lead stream, which is video when there is any and audio otherwise. Duration() probably comes from what the container reports, and for a joined file that is the first part's clock. Whether the clock starts again is found out only at SeekTo, by ClockBreaks::SeenToStartAgain sampling the lead stream's times at evenly spaced byte offsets. So the start point is checked against a length that is too short before any of this is known. I plan to measure the joined length at open through the media library's MeasureJoinedLength. Doing it there lets Duration and the start point use it. I keep the answer in an optional m_startsAgain. When the open leaves it unset, for containers other than program and transport streams, the first seek fills it with ClockStartsAgain. The sampling then moves out of ClockBreaks, and its step-back and leap limits become shared constants so that both measures agree.

Duration() itself probably needs to use the measured length, and that still needs a look. The test should start once from 0.5 s and once from 1.5 s before the end of the joined file. Each run should keep the length and the marks that come after the start.